When a window is hidden and then shown again while another window is in the middle of painting, it comes back blank and stays that way. A typical case is a player's dialog reappearing while the picture is being redrawn. The dialog should be painted as soon as the ongoing paint finishes, just like any other window that becomes visible. A test should cover this: hide a window, show it again during a paint, confirm nothing paints it until the paint ends, then confirm it does get painted and is mapped.

HeldPaints holds back paint-related events while a window paints and replays them once the outermost paint ends. Posted UpdateRequests are re-posted as they were. UpdateLater, Paint and Expose are all handled the same way: if the receiver casts to QWidget, it is recorded and later gets widget->update(). That works for widgets, and an Expose that arrives at the window of a top-level widget is held the same way, as an update of that widget. The widget-based replay is insufficient for exposures, though: an update() does not tell a widget that its window has been mapped again. That notification comes from the expose event itself. Without it the widget stays unmapped and unpainted after hide and show, and calling update() does not fix it.

So I will give exposures their own branch and storage. When an Expose is addressed to a QWindow, I keep a QPointer to that window and hold the event. Other receivers are no longer held under Expose. When the paint ends, I post a fresh QExposeEvent covering the whole window rect to each window that still exists. I considered keeping the original event, but it is owned by the dispatcher, so that is not an option. Re-posting is enough because the window's exposed state is already current; the event only needs to be handled. Exposures are replayed after requests and before the widget updates.

The test shows the window, waits until it is exposed, hides it, and resets a paint counter. Inside a PaintingScope it shows the window again and calls PollKey. It expects zero paints at that point, then expects paints to occur after the scope ends, and checks that WA_Mapped is set.